Importing an application's permission declaration is the one administrative change that can still stand without its audit event. Today the import writes the commands it grants to roles first and only then tries to log the event. If that log write fails, the new grants stay in force with no record of who made them or when. The import should behave like the other role and command changes: either the grants and their event both land, or neither does. A failed import should also report no imported commands, and the session test for this rule should cover imports too.

Right now AuthWorker::importDeclaration checks whether the caller is allowed. It then calls orvik_auth_import_app_permissions, and only if that returns 0 does it call logInternal with an APP_PERM_IMPORT event. When no user is signed in, the actor is "system". The result of logInternal is never looked at. So a failure to write the event leaves the imported grants in place and still returns success with the full count. Granting and revoking command permissions already go through a path where the change stands only with its event. The import simply never joined that path.

The code already shows how to fix this. I put the import call and a description of the AdminEvent through changeWithEvent, keeping the same event fields and passing "system" as the actor when there is no username. I also switch the answer to sessionOutcome, so a lost event is reported the same way the sibling operations report it. A hand-written transaction here would duplicate that helper and could drift from it, which is why I don't take that route. If the result code is nonzero, I reset count to 0. Otherwise a rolled-back import would still claim it imported commands. The denied case keeps its logIfDenied call and never reaches the import.

To test this, I add a row to TestSessionEnd::changeStandsOnlyWithItsEvent_data that imports a declaration for halvo_station. The declaration must change something real. So the test writes a small XML file that grants command 1 to both Administrator and Reviewer, and stores its path in the Names struct next to the role ids. Then the row's outcome can be checked like the other rows, and the harness can probably confirm that the Reviewer grant does not survive when the event cannot be written. How that harness makes the log write fail still needs a look before I rely on it.